The piano-roll picture names notes with middle C as C4, while the editor names it C3, so the two disagree about the same note. On short files the title also shares its line with the legend and gets cut off with an ellipsis. Names should match the editor, the naming convention should be stated on the picture, and the whole title should show.

Right now the drawing code names notes through a local `noteName` that calls `getMidiNoteName` with middle C in octave 4. Its comment claims that matches the editor, but the editor's naming puts middle C at C3. The layout only has a `plot` rectangle with a 24-pixel top margin. The title is squeezed beside a legend of 54 or 150 pixels, so on the narrowest plot, one second, a file name plus note count loses its end. I'll route naming through the shared NoteNames instead of passing a different octave argument, so the picture cannot drift from the editor again. I'll also expose `pianoRollNoteName` in the header so a test can compare it against `CordivoxEditor::noteText` for every note from 0 to 127.

For the top area I'd rather give the title and the key their own lines than shrink the font or keep truncating. `PianoRollLayout` gains `title` and `key` rectangles, each 18 pixels tall, stacked above the plot, and the top margin grows to match. Building the title text in `pianoRollTitle` lets a test check its exact text, including "1 note" in the singular. Tests should pin down that the title fits its width on a one-second file. They should also check that the key fits the convention string plus about 150 pixels of legend, that the rectangles sit in order above the plot inside the image, and that both lines actually get ink.